The kvplm command line handles two things badly for the transponder commands (inventory, read, write, write-epc, password). First, PORT "-" does not give the port stored by KV_PLM_Programmer, so a user who has configured the programmer still has to type the port, rate and the rest again. Second, bytes must be typed as separate tokens: "--select E2003412" or a data value "AABB" is not read as the bytes it obviously means. "-" should open the programmer's stored port the way the programmer opens it, and an even-length run of hex digits should count as its bytes.

Right now ProgrammerPortName just returns its argument. ConnectProgrammer fills a ConnectRequest from PORT and the global --baud, --format and --timeout. The header comment even says the stored port "joins here once the connection settings are available". So for the transponder commands, "-" is treated as a literal port name and fails. The usage text also says "-" means Morvane's stored port, which is wrong for these commands. Hex arguments go unchanged through TakeSelect and JoinArgs. The field parser then takes "E2003412" as one token, not four bytes.

For "-", I want the request built from the programmer's own stored settings through ProgrammerPort::Load and ProgrammerPort::Request. Before that I set the current program to Programmer, so the settings come from the "KV-PLM Programmer" file and not from Morvane's. A port-only lookup would not be enough. The stored rate, frame code and timeout belong to that port, so the whole request has to come from storage. I also connect through ProgrammerConnection::Connect with the programmer's title and version. That way the outcome carries the same title the GUI would show, and --trace prints it with the "kvplm: " prefix. If the user also passes --baud, --format or --timeout with "-", I ignore them and print a warning that they don't apply. Failing the command would be too harsh; ignoring them silently would confuse the user.

For hex runs, the splitting goes into a helper used in two places: on the --select value and on each argument inside JoinArgs. Changing the field parser would affect every other caller of it, so I keep the change at the command line. The helper splits only a run that is longer than two characters, has even length and is all hex digits. Odd runs such as "E2001" pass through unchanged and keep the field's reading: one token, the byte 0. Splitting odd runs would mean guessing where a leading nibble goes. Two-character input, and anything already spaced, passes through as before. I use isxdigit on unsigned char to avoid trouble with sign extension.

Other text has to match. The header comment explains the two ways of connecting. The usage text explains that "-" means KV_PLM_Programmer's stored port for the transponder commands and Morvane's for the others.

For the tests, the stored-port test points XDG_CONFIG_HOME at a temporary directory. It writes "Norda Applikationen/KV-PLM Programmer.conf" with the test device path, and writes Morvane's config with a nonexistent port. Then "--trace inventory -" must succeed, print the EPC, show the title line "Norda KV-PLM Programmer V2.00 <KV-PLM72 Plus path:1  Firmware V1.05>", and send only "C0 00". Then I swap the two configs. "read - tid" must fail with exit code 1 and "Fehler beim Port öffnen", which proves Morvane's file is not being read. The test restores the environment variable and removes the temporary directory.

The hex test covers three cases. "--select E2003412" with a length read must produce "C2 E2 00 34 12" followed by "C3 01 00 00 00 02". Writing "AABB" to user memory must produce data bytes "AA BB". Writing "E2001" must produce the single byte 00.